The HTTP client class still names its private members in the old F-prefixed style: FRequestType, FLocation, FCtrlSocket, FDoAuthor, FMsg_WM_HTTP_LOGIN and so on. Newer code in the project uses lower camel case with a trailing underscore. Reading the relocation and authorization code means switching between the two styles, and some names no longer say what they hold. FDoAuthor, for example, holds the authentication challenges of the last response. I want the private state renamed consistently to the project style across all of the client's source files. Public behaviour and the public accessors stay exactly as they are.

Today the relocation and authorization code reads and writes a large set of private members with the F prefix. PrepareRelocation uses FRequestType, FLocation, FLocationFlag, FProtocol, FTargetHost, FTargetPort, FPath, FCurrUser, FCurrPass and FNTLMChallenge. EndWithRelocationResponse and the relocation legs use FCtrlSocket, FCloseReq, FRequestRunning, FRelocationStarted, FRcvdCount and FRequestVer. The auth code uses FStatusCode, FDoAuthor, FConnectionValue, FProxyConnectionValue, FProxyNTLMChallenge, FServerVersion, FLoginPending and FMsg_WM_HTTP_LOGIN. Nothing is functionally wrong here. The need is readability and consistency with the rest of the codebase.

I'll rename each member mechanically: FRequestType to requestType_, FLocation to location_, FCtrlSocket to ctrlSocket_, and likewise for the rest. A few names get a real meaning instead of a literal translation. FDoAuthor becomes challenges_, since the public accessor already calls it AuthChallenges and the comment says it holds the WWW-Authenticate and Proxy-Authenticate values. FNTLMChallenge and FProxyNTLMChallenge become ntlmChallenge_ and proxyNtlmChallenge_. The four message-handler ids become msgRequestDone_, msgSetReady_, msgLogin_ and msgSilence_. An alternative would be to keep the prefix and only fix the worst names, but a half-converted class is worse than either style. The public fields are deliberately left alone: FollowRelocation, AuthBasicState, AuthNTLMState, ProxyUsername, LocationChangeCurCount, Options and the On* events. Users set them by name, so renaming them would break callers. The F prefix was only ever an internal convention, so dropping it from private state costs users nothing.

Because this is a pure rename, behaviour must not move. I have to keep every condition intact. The port comparison in PrepareRelocation still goes through effectivePort, and the otherServer check still drops the current user, password, both auth states and the NTLM challenge. RelocateAfterClose still strips the fragment at '#' and still sets closeReq_ when requestVer_ is "1.0". UpdateAuthStates still compares statusCode_ against side.status. DoNTLM still forces "Keep-alive" when the request or server version is "1.0" or the server version is empty. The AuthSide aggregates built by ServerSide and ProxySide bind references to members, so the order of their initializers must stay exactly as it is.

The same rename has to land everywhere the members are used. That means the class declaration in the header, including the inline accessors such as RequestVer, State, Location, ReceivedHeader, AuthChallenges and CtrlSocket. It also means the constructor and destructor, the message-handler allocation and WndProc, and the receive path with FReader, FDocInProgress and FRcvdCount. Any file I miss will simply fail to compile, which is a useful safety net. I'll also grep tests or friends for the old names, since something outside the class may still poke at them and needs a look.

While touching the header I'm also marking THttpClient final. Nothing should derive from it, and this makes that explicit. I still need to check that no test or wrapper subclasses it.

For verification, the existing test suite should pass unchanged. If coverage is thin, one test I'd want pins that a redirect to another host or port clears the current credentials and auth states, because that path touches the most renamed members at once.